The mail editor window reaches straight into the HTML editor frame's inner text widget to name it for accessibility and to give it focus. The window also exposes almost every one of its own child widgets through public getters, and outside code adds recipients by going through its To list frame. These couplings make it hard to restructure the editor internals. The window should only use the editor frame's own public operations, and callers should add recipients through the window itself.

Today TfrmEditarMail calls FfraHTMLEditor->red() and then setAccessibleName("Mensaje") or setFocus() on the returned widget. It does this in Construir, in FormShow, and in Validar when the message body is empty. That ties the window to the frame keeping a QTextEdit-like member, which is why this file includes QTextEdit. The frame is being split into smaller pieces (bars, panels, colours, templates, code pane) behind an IMarcoHTML interface. So I want the window to ask the frame to name and focus its document, through SetNombreDocumento and EnfocarDocumento, and not touch the widget underneath. Once nothing here uses red(), the QTextEdit include can go. I need to check that nothing else in this file still needs it. FormShow's note still holds: focus asked for before the window is visible does nothing, and the modified flag is still cleared afterwards.

Outside code, at least ShowMailEditor, does editor->fraPara()->Agregar(*ARecipients). I'll add AgregarPara on the window, which just forwards the list to FfraPara->Agregar and keeps its order. Then callers don't need the frame, and the opener header can forward-declare TfrmEditarMail instead of including its header. The unused getters (buttons, panels, subject, attachments) get dropped from the header. I still need to look for any remaining users of them, tests especially. Tests should check that the body gets the accessible name "Mensaje", that validating an empty body moves focus into the document, and that AgregarPara adds every address in order.